Several codec test files each carry their own identical copy of a helper that runs a callable and reports which PictureError kind it threw. The same goes for a TempDir class in two test helper headers. These copies should live in one shared test-support place so they cannot drift apart and new tests can reuse them.

Right now the metafile tests define kindOf locally. It takes a std::function, runs it, returns the kind() of any PictureError it catches, and otherwise records ADD_FAILURE "no PictureError" and returns ErrorKind::Io. The JPEG, icon and picture-file tests have the same body word for word. The shared support directory already holds PixelGrid and JpegReadBack, so a PictureErrors header there is the natural home. It would also be easy to make kindOf a template or change the fallback value, but I want the behaviour to stay exactly as it is: the same failure message and the same Io fallback. That way every caller keeps its assertions.

In each test file, a using-declaration brings testing_support::kindOf in under its current name. That keeps every call site untouched. The same goes for TempDir: the document and codec headers alias testing_support::TempDir. The codec one also exposed entries(), so the shared class probably needs that method too. Its constructor and destructor definitions probably move as well, which I still need to check. The build files need to compile the new support sources. No new test is needed. The existing error-kind expectations must still pass, and they should still fail when nothing is thrown.